The split benchmarks can't tell me why a split right after a collapse and its undo runs slower than the same split alone. The collapse and undo pass the whole mesh through the caches, so the gap may only be cache state, not extra work in the split. I want a variant of both split benchmarks where each timed split starts from the same cold cache state, so the two compare fairly. I also want the first-edit benchmark to cover a mesh whose adjacency is already built, as a tool's neighbour queries leave it, next to the current case without it.

Today `timeSplit` serves both `BM_Split` and `BM_SplitAfterCollapse`. Each iteration optionally collapses an edge near the middle and reverts it through the change's undo. That part is untimed. Then it times `splitPath` along `middleSplit`. Neither benchmark takes an argument. `BM_FirstEdit` takes one argument, split or collapse, builds a fresh grid with `makeGrid(kN)` outside the timing, and times that edit alone.

The question is why the after-collapse number is higher. The collapse and undo are untimed, but they still touch most of the mesh. They leave the caches, and probably the address translation, in a different state than a run of bare splits does. Part of the gap could be the split reading memory the undo just rewrote. To separate that from real differences in work, I want both variants to start each timed split from the same cold state. So I add an argument to `timeSplit`. When it is 1, a helper reads a 256 MB block right before `t0`, after the collapse and undo. That block is far larger than any cache, so whatever ran earlier is gone. The read steps 64 bytes at a time, one touch per cache line. The sum goes through `benchmark::DoNotOptimize` so the loop stays.

The block is allocated once, through a static pointer that is never freed. Allocating and filling 256 MB every iteration would be costly. It would also hand back fresh pages each time, which is a cost of its own that I don't want mixed into the state the split sees. Putting the eviction before `t0` keeps it out of the manual time. Each iteration still pays for a 256 MB read, though, and letting the library choose the iteration count could make the run very long. So I fix the evicting variants at `Iterations(300)`. The non-evicting variants keep their current registration, except that `Arg(0)` has to be given now, because `timeSplit` reads `state.range(0)` and needs a value to read.

I could instead flush lines with an intrinsic, or pin and reset the mesh some other way. A large read is portable, needs nothing platform-specific, and also evicts translation entries, which a line flush would not. I update the header comment to say what argument 1 means and why eviction is what the comparison needs.

For `BM_FirstEdit`, adjacency tables are now built with room to grow, and a copy-on-write adjacency copy keeps that room, so a first edit can update them without moving them. The benchmark should show the first split and first collapse both without and with adjacency already present. I add a second argument. When it is 1, `m.adjacency()` is called on the fresh mesh before `t0`, as a tool's neighbour queries would do. Registration then lists all four pairs through `Args`, keeping `UseManualTime`, `Iterations(5)` and milliseconds. The comment above the function and the header note name both arguments.

What these benchmarks need to pin down is that each timed region contains only the edit. The build, the adjacency build, the collapse and undo, and the eviction all stay outside `t0` to the end of the timing. The existing `SkipWithError` paths on a failed collapse or split stay as they are. One thing still needs a look: a 256 MB block read stays resident for the rest of the process, so later benchmarks run with that memory already taken. That is probably acceptable in a benchmark binary.